In the "TOTALIZADORES NÃO FISCAIS" section of the printed report, the "CON" heading sits one column left of the counter values printed in the totalizer rows beneath it. The heading should line up exactly with its column so the report reads correctly and matches the expected layout.

AppendTotalizers builds the header row from three parts. The first is Cp("Nº Descrição"). After it comes a run of spaces of length kTotalizerNameWidth - 9, then "CON". Spread places that text against "Valor acumulado" at width kW. The data rows come from TotalizerRow, which lays out the index, the name padded to kTotalizerNameWidth, and then the counter. The header padding is one short, so "CON" starts one column before the counter. The -9 looks like an off-by-one in how the label's prefix was counted against the row layout. The fix is to pad with kTotalizerNameWidth - 8, which moves "CON" right by one. I am not changing TotalizerRow, because the rows are already the reference column.

Because Spread right-aligns "Valor acumulado" to kW, the right edge of the header should not move. Only the gap between the two parts shrinks by one. The label holds accented characters, so the width has to be counted after Cp converts the text, not in UTF-8 bytes. I should confirm that Spread measures it the same way. A test should print the report and check two things: the offset of "CON" in the header equals the start of the counter field in a totalizer row, and the header line is still exactly kW wide.